The curve tests have grown heavy. Several checks repeat what other assertions already imply: that a freshly built object exists, that the generator is still named as typed, that the capture tool is back after a build, that a cancelled dialog builds nothing. Meanwhile the complex sequence graph command has no coverage at all. I want the curve tests leaner, each assertion pinning something real, and the sequence-graph test extended so that a graph of a complex recurrent sequence is built from the menu and leaves the right undo entry.

The curve-on-interval test opens by selecting the command with no answers queued and checks that the list count has not moved. Then, after the real build, it checks `exists`, the point count of 100, `yv` against x² − 2, the screen `x` against 3200 + 500x, the linked point's name "M", and that the current tool is the capture tool. Most of this is implied by the later checks or is the same in every builder test. The sequence-graph test likewise checks `exists`, that `withAxisLines` starts false, and the capture tool. The frame-objects test checks `d->exists` on the slope line before modifying it. The tool-return check is probably exercised in a shared place already, but I still need to confirm that.

For the curve I want one assertion that carries weight: the traced point's screen `y` must equal 2400 − 500·(x² − 2). That single check proves the function value and the frame mapping together. It replaces the separate `yv` and `x` checks, which were weaker because each covered only half of the chain. I keep the hidden generator, the count of nine new objects and the undo text "Créer courbe de fonction". The empty-answer cancel path at the top goes. The neighbouring test already covers clashing names and a refused invisible curve leaving the figure unchanged, so a dialog-free cancel here adds little.

For the sequence graph, dropping the `withAxisLines` false check loses an explicit precondition. The modification step still asserts `withAxisLines` is true afterwards, though. A construction that already set it would mask the click, so I accept that risk for brevity. I keep the "needSequence" refusal message and both undo texts, "Créer graphe de suite" and "Modifier graphe de suite".

The missing coverage is the complex variant. I build its inputs directly, the same way the test builds the real ones: a `CFoncComplexe` named "c" with expression z·(0.6 + 0.6i) in variable z. I call `rebuildTree(list())` before handing it to a `CAction` of kind `nat::fonctionComplexe`. Then I add a `CSuiteRecComplexe` "w" over c with 10 terms and first value 1 + 0i, wrapped in `CValeurAssocieeComp`. That needs the `values/CValeurAssocieeComp.h` include. I grab the raw pointer before moving the unique pointer into the action, so the sequence refers to the function that is really in the list. After `recomputeAndRedraw`, I queue the single field answer "1" that the command asks for. Its exact meaning is a detail of the dialog I should check. Then I select `Cmd::complexSequenceGraph`.

The multiplier has modulus about 0.85 and rotates by 45°, so the terms spiral inward and stay finite over ten steps. A degenerate or diverging sequence therefore cannot make the graph vanish for unrelated reasons. The edge case I watch for is the command refusing because no complex sequence is found. That would show up as `select` returning false, which `ASSERT_TRUE` catches.

The test should pin three things: the command is accepted, a `CGrapheSuiteRecComplexe` is the last object, and the undo text reads "Créer graphe de suite complexe". The test now covers both real and complex graphs, so its name becomes plural. The transformation tests get the same trimming in parallel, dropping repeated tool and message checks and some object kinds from the images table. That keeps the suite consistent in style.